When the program starts without a usable window system, SDL may fall back to other video drivers. On a console that can mean the KMS driver taking over the screen, and with no Wayland compositor, the Wayland probe prints errors of its own. The program should only try the real window systems unless the user names a driver in SDL_VIDEODRIVER. When no display is reachable, the error should say why in terms of DISPLAY, not with SDL's raw message.

Today SdlPlatform's constructor sets the mouse auto-capture hint and calls SDL_Init with no driver preference, so SDL walks its whole list of video drivers. If init fails, the exception carries SDL_GetError(), which is whatever the last driver probed left behind. That is often unhelpful. If init succeeds, RequireDisplay accepts x11 or wayland, or a headless driver the environment asked for. Otherwise it calls SDL_Quit and throws "needs a display: " with a reason built from DISPLAY: either that no X server answered on it, or that it is not set.

I want to restrict the drivers before init by setting SDL_HINT_VIDEODRIVER. I'll use "x11,wayland" when WAYLAND_DISPLAY is set and just "x11" otherwise, so Wayland is not probed when WAYLAND_DISPLAY is unset. My understanding is that SDL_VIDEODRIVER in the environment overrides the hint, so tests that ask for a headless driver keep working. That should be checked against the SDL version in use. With the list narrowed, an init failure almost always means there is no X server. So both failure paths should give the same DISPLAY-based reason. I'll move the DISPLAY check into a small helper and call it from both the SDL_Init failure and RequireDisplay. That way the message text stays the same in both places.

Edge cases: a DISPLAY that is set but empty counts as not set, as it does today. If WAYLAND_DISPLAY is set but empty, the hint still includes wayland. A test should pin down two things. With DISPLAY unset and no SDL_VIDEODRIVER, construction throws "needs a display: DISPLAY is not set". With SDL_VIDEODRIVER naming a headless driver, construction still succeeds.